Rows whose cells hold a number above 1e38 are silently dropped from the analysis, exactly like rows with an empty cell. A weight of 1e308 on half the rows quietly halves n. The user should be warned which row, column and value first caused this, and how many rows were dropped.

Today the extraction cannot tell a cell above 1e38 from a cell without a number, so both end up left out with no message. For missing cells that is the intended behaviour. For huge finite numbers it hides a real data problem, and the fit goes ahead on fewer rows without a word. I want the check in the row reader to tell the two cases apart, using the not-a-number sentinel. Only genuine out-of-range numbers get counted, and the reader records the first one's table row (header as row 1), its column and its value. After the data has been read, the analysis issues one warning, not an error, so the fit still runs.

This header only needs the message text. It states the first row, column and value, and adds a total only when more than one row was dropped. The value is formatted by the caller. A test should cover both a plain column reference and a formula weight: the warning names row 3, column 3 and 1E+308 with a count of 10, and n is 10. Without weights, no warning appears and n is 20.